When a voyage is replanned with ReplaceWaypoints, every fix taken so far is placed on whichever new leg lies nearest the last fix. If the track already made good runs along several of the new legs, all of its earlier fixes end up on one leg, often far from where they were actually taken, and the recorded track stops matching the plan. Each fix should sit on the new leg it is actually nearest to. The fixes must keep their order, and the ship should still go on along the leg the latest fix places it on.

At present ReplaceWaypoints moves every kFix position out of m_route into a separate vector. It then measures only the last fix against each new leg. The measure is the detour a call at the fix would add: great-circle distance from the leg's start to the fix, plus fix to the leg's end, minus start to end. The smallest detour picks one index `at`. When the new route is built, all the fixes go in together just before waypoints[at]. So only the last fix counts, and a track that crossed two or three of the new legs is squashed onto the last one.

I want to score each fix on its own with the same detour. To keep the track in order, the search for each fix starts at the leg chosen for the fix before it. The first search starts at leg 1. A fix that happens to lie nearer an earlier leg therefore stays on its predecessor's leg and never jumps back. I keep the strict less-than, so ties go to the earliest leg in range. I also put the detour into a small lambda, since it is now used per fix. Leg k still means "inserted before waypoints[k]", with k from 1 to size minus 1. No fix can land before the departure, and the last fix's leg is still where the ship continues, as before. Assigning each fix greedily to its nearest leg with no ordering rule would be simpler. But then the fixes could be reordered against the plan, and the current leg could be taken from a stray early fix.

There is also a robustness issue. The current code moves unique_ptrs out of m_route while pushing into a growing vector. If an allocation failed partway through, m_route would hold null entries. Instead I record only pairs of (route index, leg) and reserve the new route before any position moves. The merge loop then moves each fix straight from m_route, in order, ahead of the waypoint its leg names. After the reserve nothing can throw. The early return for fewer than two waypoints stays as it is. The header comment on ReplaceWaypoints describes the old grouping and needs rewording. The part about the next waypoint being chosen afresh probably happens after this code, and I should check that it still gets the right fix as the last one.

Tests should cover several cases. Fixes spread along two or three new legs should each end up ahead of the right waypoint, in their original order. A later fix nearer an earlier leg should stay on its predecessor's leg. With no fixes, the route should be just the waypoints. A single fix should behave as it does today. Fewer than two waypoints should still return false and leave the route alone.